Several test sources and one questionnaire source do not follow the project's formatting style. Many lines run far past the column limit, including long Russian message literals, QCOMPARE calls and initializer arrays. Some include blocks are not in sorted order; in this test, the "shell/" headers come before the "assessment/" ones. This makes the files hard to read and review, and any run of the formatter produces unrelated noise. The files should be brought into line with the style, with no change to what any test checks or to how the code behaves.

This test drives the work window through hooks. It records shown messages in m_shown, answers file dialogs through FileDialogs::setHook, and compares memo lines, inputs and saved files against expected values. None of that logic is the issue. The issue is layout. The include block lists "shell/FileDialogs.h" and "shell/Messages.h" ahead of the "assessment/" headers, and many statements are single lines well beyond the project's width. The other sources in this pass have the same kind of drift: out-of-order includes, one-line function bodies, and long QTest::newRow and EXPECT_EQ chains.

I plan to apply the project's formatting rules mechanically instead of hand-wrapping only the worst lines. Partial manual edits would leave the files still disagreeing with the formatter, so the next person to run it would get a mixed diff. Running it across all these files at once keeps style-only churn in one place. In this file, that means sorting the includes so assessment comes before shell, and shell before tests. It also means breaking long calls after the first argument or inside the argument list, and putting the five-entry areas table one pair per line. The filled array stays bin-packed but gets column padding. The trailing comments on the three QCOMPARE(m_w->inputs()...) lines move closer to their code.

The one place that needs care is splitting string literals. The payback line in the expected report, " Срок окупаемости комплекса работ  по внедрению регуляторов расхода тепловой энергии: 1,16 лет.", is too long for any wrap, so I split it into two adjacent literals inside one QStringLiteral. The split comes right after "регуляторов ", and the space stays at the end of the first piece, so the joined text is byte-for-byte the same. That includes the double space after "работ", which must not be collapsed. Adjacent narrow literals after the macro's unicode prefix concatenate into one UTF-16 literal, so the macro still works. The other long messages, such as the comma-separator warning and the hot-water "автоматическое снижение…" line built with QString(9, QChar(0xA0)), only move to their own lines. Their contents do not change.

Sorting includes can in principle change behaviour if one header depends on another being included first. Here each file includes its own headers and then Qt or gtest, so the reorder is probably harmless. Still, I will confirm that every affected translation unit builds, especially the questionnaire Sheets source, where "questionnaire/Panels.h" now comes after the core headers.

Every file touched needs the same treatment so the tree is consistent. That covers the select-form test with its child template and the rows struct, the CLI test with its systems array and cli(...) calls, and the Sheets helpers such as section, wide and fullWidth, which become multi-line bodies. I should not adjust any expected value, tolerance or row count while doing this. Data rows like "complete" with its 6 lines and "math error after one line" with 1 must keep their exact values, even where a wrap moves a string onto its own line.

No new test is needed, because the existing suites are the check. They must all pass unchanged, and the comparisons that depend on exact text are the ones that would catch a bad literal split: the memo-line comparison in the report test, the "Деление на ноль" case, and the save-failure message pair. A second run of the formatter over these files should produce no changes.